The query benchmark runs every record count against both SQLite and PostgreSQL stores, and there is no way to limit it to one kind. Users should be able to pick which store kinds the query figures cover, for example only sqlite or only postgresql, so a run stays short and focused.

Today queriesOverManyRecords takes the CLI program, the PostgreSQL server and a list of record counts. For each count it builds a set of stores and runs the summary, the board's questions and the plans against each one, with no filter. Skipping a backend therefore means editing code. I want the caller to pass the chosen store kinds as a QSet of records::StoreKind. Inside the loop, a store whose kind, taken from locationOf on its url, is not in the set gets skipped with continue. A filter inside the loop keeps the store list as it is, which is simpler than building a different list for each kind.

The header needs records/StoreLocation.h and QSet. In main, a new option `--stores` takes a comma-separated list and defaults to both kinds. Any unknown word fails with a clear message. One edge case is an empty set, which makes the loop run nothing. Tests should check that the option parses and rejects bad input, and that only the chosen kinds produce figures.